Reading an image line by line currently means keeping each whole line in memory, however long it is. A caller should be able to cap how much of a line is kept and still learn the line's full length. Without that, a single enormous line can exhaust memory.

The longLine test in FirmwareTest already checks that very long lines come back whole, whichever chunk boundaries they cross, and that countAllLines reports four lines. It gives no way to bound what one line costs. I want LineReader to accept a limit through setLineLimit and then hand back only the first limit bytes of each line from readLine. It should still report the true length through lineLength, so a caller can see that a line was cut. The alternative is for callers to read whole lines and truncate them afterwards, but that still builds the huge buffer, which is the cost we are trying to avoid.

The reader has to keep consuming input past the limit until the line ends, so that the next line starts in the right place. It must also add or lose no lines. The test pins this down with a limit of 256 on the same data. Each line must equal whole.left(256), each lineLength must equal the whole line's size, and there must be no extra line at the end. The fuzzer gets the same check with a limit taken from the data, including a limit of 0.